The print tests call pdftotext at a hard-coded /usr/bin path and handle its result inconsistently. One helper warns on a non-zero exit code, one test ignores it, and another only compares the exit code. If the tool is missing or fails, the tests fail in confusing ways. I want one shared way for all GUI tests to turn a printed PDF into text, with the same failure handling everywhere, so print assertions read the same and fail clearly.

In this test file, two places call RunProcess("/usr/bin/pdftotext", ...) directly. The page-count lambda passes "-layout" and takes r.strOut without looking at the exit code. The bounding-box test passes "-f 1 -l 1 -bbox", checks QCOMPARE(r.nExitCode, 0), and then parses r.strOut with a regular expression for <word xMin=... > elements. The log-view test file has its own RunPdfToText that builds the arguments and only calls qWarning on failure. So there are three copies with three different error policies. I'm moving to a shared PdfToText(strPdf, options) helper that returns the text as std::string and owns the tool path and the failure handling. Both call sites here then become one line each, and RunPdfToText shrinks to adding "-layout" and converting to QString.

The lambda's contract stays the same. It still returns (-1, empty) when PrintGraphPages fails and otherwise (nPages, text). The bbox test loses its explicit exit-code QCOMPARE, so the helper has to make a pdftotext failure visible itself. The helper's handling of this still needs a look, because a failure it only returns as empty output would leave aWords empty and push the error into later checks. The option order matters: the caller's options must come before the file name and the "-" for stdout. The bbox call must not gain "-layout". The existing page-count and word-position assertions should pass unchanged, though that does not confirm the refactor changes no output, since the lambda no longer passes "-layout".